Helpers that several tests want are private to one test file today. These are locating the built zamfu program, running an external program and collecting its exit code and output, rasterising the first page of an exported PDF, and drawing a document's edit area the way the editor does. New tests for image output, for example comparing print or PDF output against the editor, would otherwise copy them. They should be shared through the common test support so every test uses the same behaviour.

Right now one test file defines ZAMFU from ZAMFU_BINARY, falling back to QT_TESTCASE_BUILDDIR "/zamfu". The same file has a local run() that starts a QProcess, waits up to 60000 ms and returns -1 when the process did not finish normally. It also has rendered(), which calls pdftoppm on page 1 and loads pdf + ".png". Inline in one test slot it reads a document, applies its settings, forces _EDITAREA_W_PX/_EDITAREA_H_PX to 560 × 397, and paints area 0 through Sheet::render onto a white RGB32 image. Image-output work is coming: prepareImages, failure reports and print-resolution images. More tests will need the same pieces, so I'm moving them into the shared test support module and declaring them in its header with <tuple> included.

I keep the behaviour as it is, so the existing test rebinds its old names to the shared functions and calls editorView in place of its inline drawing. The build-dir fallback sits behind #ifdef QT_TESTCASE_BUILDDIR, because the support file may be compiled in a context where that macro isn't defined. In that case only the environment variable counts. The editor view takes an area index that defaults to 0. It returns a null image when the document can't be read rather than asserting, and the caller has to check for that. That is a small loss compared with the old QVERIFY inside the slot. I pass Sheet::render a list of pointers to every area's object list, not just the chosen one, so that render resolves the requested area itself. The QPainter is scoped to the function, so it ends only as the function returns, after the returned image has been initialised, with no explicit end(). Note that the 560 × 397 globals stay set after the call, as they did before.

The existing comparison test between exported PDF and editor should pass unchanged. That confirms the move preserved behaviour.